Every Section method logs its own entry with a hand-typed string such as "Section::AddEllipse4( double ..)" or "Section::AddSpline2( std::deque<long> )". These labels drift away from the real signatures: some still say "long" where the parameter is now int, and many just abbreviate to "double ..". They are tedious to keep accurate. I want each Section method's trace entry to identify the function correctly and automatically under the Section log category, without anyone maintaining a string literal per method.

Each Section entry point currently calls Log::TheLog().Write with a literal naming the method plus a rough parameter sketch, and the category Log::Section. The literals are maintained by hand and have already gone stale. AddSpline2 claims a std::deque<long> when it takes std::deque<int>. AddLine0, ReplaceNode and SelectElements mention long where they take int. RefreshElement says CElement** when its arguments are a slot, a reference and a vector. A trace that misnames the function is worse than no label.

The fix is to have the log derive the caller's identity itself. I'm switching these calls to Log::TheLog().Trace(Log::Section), where Trace probably picks up the calling function through something like std::source_location and passes it on to the existing write path. I prefer that to a macro wrapping __func__, because it keeps an ordinary member call and needs no preprocessor. I still need to check that Trace exists with a defaulted location parameter; if it doesn't, I add it beside Write. The category stays Log::Section everywhere, so filtering behaves as it does today.

This is a mechanical sweep across every Section source file: the ellipse and spline adders, the hole and wood adders, the instance methods, the selection helpers and the refresh/replace functions. The output text will change format, so anything that parses the log should get a look. A test should call one Section method with tracing enabled and check that the entry carries that function's real name and the Section category.